The kill-recovery test fixture keeps the whole data tree, crash backups included, on one file system. Every backup rotation is therefore a rename, and the probe process is rarely killed partway through one. That leaves the cross-filesystem rotation path, where each file is copied, synced and deleted, almost untested against kills. The test should exercise it whenever the machine can provide a second file system.

Right now the fixture creates `root_` as a temporary directory, hands `Root()` to the kill_probe peer and later scans it with a `QDirIterator` that recurses into subdirectories but does not follow symlinks. The base folder that holds the crash backups sits under the same root as the user folder. Rotations are then plain renames, so a kill almost never lands inside one, and the slower copy/sync/delete branch gets no interruption coverage. I will make the base folder live on a different device: a second `QTemporaryDir` under /dev/shm, which is usually tmpfs, linked in as `root_/data`. I am assuming "data" is the base folder name the app resolves under the root; I still need to check that name against the path code. A symlink keeps `Root()` and the peer's arguments unchanged, so I don't have to thread a second path through the peer.

I only create the link if the shm directory was created and `QStorageInfo` reports a different device from `Root()`. When the temp dir is already on tmpfs, or /dev/shm is missing, the test falls back to its current layout and still passes. The verification walk must now use `FollowSymlinks`, or it would miss every backup under the link and wrongly report backups as missing.